The test that says a fourth interrupt ends qbconvert with status 123 does not show that. It stalls the input through a slowly fed FIFO and sends four SIGINTs back to back. But while reading, the program polls between interrupt checks, so an earlier signal may already end the run on its own, and the four signals race the shutdown. I want a test that keeps the program stuck somewhere the interrupt handling cannot reach. It should confirm the program survives the first three signals and ends with 123 only on the fourth.

Today the test builds a SlowInput over a FIFO and runs qbconvert reading it as mpegts, copying into an mkv. It waits for the "Press [q] to stop" banner, then calls WaitUntilBlockedInRead, which polls /proc/pid/wchan and /proc/pid/stat until the process sleeps in "pipe_read" or "poll". After that it fires four SendOnce(SIGINT) calls in a row and expects exit status 123.

The weakness is where the program is stuck. A read of the input is exactly where the interrupt callback runs: the helper's own comment says the FIFO is polled between interrupt checks. So the first SIGINT can probably end the run through the normal path. The remaining three then land on a process that is already shutting down. Whether the result is 123 depends on timing, and the test never checks that signals one to three left the process alive. It proves nothing about the fourth signal specifically.

I need a place where neither the run's own end nor the interrupt callback gets control. Opening an output FIFO that nobody reads from fits. The open blocks in the kernel until a reader appears, and no reader ever does. So I make a fresh FIFO with mkfifo, unlinking any stale one first so a leftover from an earlier run cannot break mkfifo. The child reads LongTs() directly and writes to the FIFO. It needs "-f matroska" explicitly, because a .fifo name does not imply a muxer. I unlink the FIFO again at the end.

To detect that state I generalize the wchan helper into WaitUntilAsleepIn, which takes a list of substrings to look for. It keeps the same zombie check and the same requirement that the state is "S". The sleeping function name for a blocked FIFO open differs between kernels, so I accept both "fifo_open" and "wait_for_partner". WaitUntilBlockedInRead stays as a thin wrapper passing "pipe_read" and "poll", so other callers keep their behaviour. That needs <initializer_list>. I prefer this over adding a second near-copy of the polling loop, since only the list of places differs.

The test then pins down the sequence, not just the final status. It waits until the child is asleep in the open. Then, for each of the first three signals, it sends it and asserts the child goes back to sleeping there; a failure reports "ended at signal i". After the fourth signal, the wait must return false, meaning the process became a zombie instead of returning to the open. Only then does it expect Wait() to give 123. One subtlety: the wait helper loops until it sees the sleep state. Right after a signal, the process may still briefly look asleep in the open before it handles the signal. SendOnce probably waits until the signal is no longer pending (SignalPending exists for that), which narrows the window, but this still needs a look.

The file's opening comment changes too. It now mentions termination signals on a stuck output as well as a slow input. The test gets a short comment explaining why the output open is the chosen stall point.